The benchmark document header only offers the generated content (the paragraphs, the data file, the HTML, and a laid-out QTextDocument), and those generators live inside the load benchmark. Any benchmark that wants to edit our own document has to repeat the setup by hand: sheet settings, a sheet of a given width, an empty plain document, parsing the data file from memory, building, laying out, and detaching again on teardown. We want one shared way to put our document on a sheet of a chosen width with no height limit, loaded the way the program loads its file. Laying it out should be optional. The generated content should live apart from this.

Right now this header declares `TGeneratedParagraph`, `GenerateParagraphs`, `DataFile`, `Html`, `QtDocument` and the width `kBenchDocumentWidth`. Their definitions and the six sign names sit in the load benchmark. That benchmark also builds our document itself, with a sheet, the schemes from `OpenPlainDocument` and a knot parsed from bytes. Editing benchmarks need that same setup, so I am turning this header into the shared fixture and moving the generator into a header of its own. The load benchmark will include both and take its paragraph count from the generator. `kBenchDocumentWidth` disappears from here but the load benchmark still uses it, so it probably moves with the generator. I still need to confirm that.

The fixture owns the sheet settings node, a `TSheet` built on those settings, and the plain document schemes, declared in that order. The sheet refers to the settings, so the settings must be constructed first and destroyed last. The constructor calls `SetLimits(width, 0)`, which gives the width and no height limit. The destructor first detaches the document root from the sheet with `SetVisualParent(nullptr)`, so the sheet never outlives a root still attached to it.

`Load` parses the bytes into a `TKnot` and builds through `LoadFromKnot` with `fmDocument`, which is where the loader's checks run. Only when `layOut` is true does it attach the root to the sheet's root element. That lets a benchmark time parsing and building without layout.

The fixture relies on the empty desktop from `benchSupport.h` and `cuDesktop.h` being in place, so every user has to create one before constructing it. A test should pin down a few things. Loading the generated data file gives the same content as before the move, with the same seed and paragraph count. Laying out respects the given width. Destroying the fixture after a full load detaches and frees everything cleanly.